Scaling an image to a width or height at the top of the 32-bit range, such as 2147483647×1, should be refused with nullptr and the usual single error line, like other bad sizes. The run-length counts behind scaling are 32-bit and cannot hold a count that large, so extreme extents must be rejected, not miscounted.

Today run_lengths takes the larger absolute extent as longer and builds 32-bit counts from it with no upper bound. Against an extent of 0 the first count is longer + 1. For a = INT32_MIN, longer is 2^31, so that count cannot fit in an int32_t. I want run_lengths to return nullptr whenever longer is at least max_int32. That covers run_lengths(INT32_MIN, 0) and also run_lengths(3, 2147483647), and it frees me from reasoning about which shorter extents would still fit. Existing callers already treat nullptr as failure.

In img_scale, new_image is called before the counts are built. A request like 2147483647×1 can allocate a huge result only to throw it away when cx fails. I'll handle the zero-size cases first by returning new_image directly. Then I build cx and cy and report img_error once if either is null, and only then allocate the result. This also drops the img_destroy cleanup. Tests should check both run_lengths cases return nullptr, and that 2147483647×1 joins the bad-argument cases that print one line and return nullptr.